The service utility's interface is in French, but its message boxes still show Qt's standard buttons in English ("Yes"/"No"). This looks unfinished to operators and is confusing next to French questions. The standard buttons should appear in French. If Qt's French translations (package qt6-translations-l10n) are not installed, the program should still start, keep the English labels, and say why on stderr. Separately, when a test's scripted dialogs run out of answers, the extra box is answered with its default button and nobody notices. Tests should be able to see such unexpected boxes.

Right now `QtDialogs` shows real `QMessageBox`es with standard buttons. Qt labels those buttons through its own translation catalogue, and no Qt translator is installed at startup, so they fall back to English. I could set French button texts by hand inside `QtDialogs`. But that means relabelling every standard button on every box and keeping the mnemonics consistent. It would also miss other Qt-provided widgets. Loading Qt's own French translations once into the application fixes all of them at the source. So I'm adding a small helper, `installFrenchTranslations`, in the ui translations header. It returns whether loading succeeded, and `main` calls it right after setting the desktop file name.

The important edge case is a machine without the l10n package. That shouldn't stop the tool. `main` prints a French warning naming the package and carries on in English. The test is stricter: it fails with a message pointing at the missing package, so a build host without it is noticed.

To pin the behaviour down, I'm writing a test that drives a real `QtDialogs::confirm`. A zero-delay `QTimer::singleShot` grabs the active modal widget, records its button texts and clicks No. Sorted, the texts must equal "&Non" and "&Oui", and `confirm` must return false. When `TRIVO_SCREENSHOTS` is set, the test also saves an image of the box so a reviewer can look at it. This needs a `QApplication` with widgets in the test binary, and the test must link against the ui library. Both still need a look. For `ScriptedDialogs`, I'm adding an `unexpected` callback for any box that gets no scripted answer. The box is still answered with its default button. A test scripts one Yes, then checks that only the second, unscripted confirm is reported and that it returns false.